The source tree's formatting is inconsistent. Trailing comments on the ModuleState fields sit in a column that does not match the rest of the code, and elsewhere we have one-line function bodies, over-long lines and unsorted includes. I want the whole codebase to follow one consistent formatting style so that future diffs show only real changes. Behaviour must not change.

ModuleState holds the per-thread plugin state: HostRoot, objMFD, objMemory, HostTag, ProfileIndex, PendingCommand, NoDataReceived, colPrivNames, form and started. Its trailing comments are aligned two columns further right than the formatter would put them. Because this is a tree-wide reformat, the header has to follow the same convention as everything else. The fix is to pull each comment left to two spaces past the longest declaration, which is the QPointer<QObject> colPrivNames line. Field names, types, default initialisers and comment text all stay exactly the same.

I am doing this as one mechanical pass rather than fixing files by hand. The same pass expands single-line function bodies like InIDE and TearDown, wraps long calls, breaks up the long initializer lists and sorts the includes, for example moving module_state.h after server_state.h. Include reordering is the only part that could affect a build, so I need to confirm that no header depends on include order. There is nothing new to test. The existing panel and reply tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.